In a LAN match, when the other side disconnects, its last fire orders stay set, so the ships it steered keep shooting for the rest of the match. A gone peer's ships should stop firing. Each side's own ships must keep their current orders.

Today dropClient closes the connection and clears clientConnection when it is the client's socket. pollLanClient handles netGone by closing serverConnection and zeroing it. Neither touches ships, so whatever wantFireLeft and wantFireRight last arrived from the peer stays in place and fires every frame after. On the server the client steers ship 1. On the client the server steers every other ship. So I clear the fire flags of exactly those ships and leave positions and everything else alone. The last state the server sent, such as ships[0].x, must still stand. A small helper that zeroes both flags for one index keeps this in one place. It should bounds-check against ships.size(), since the table may be smaller than two. I also want the early return in dropClient so a non-client connection is only closed and changes nothing else.

For the client side I fold the close and the clear into one routine called from the netGone path. Other places that close serverConnection probably need a look too. Tests should set fire orders on both sides and then drop the peer. They should check that the gone peer's ships read 0, and that the local ones keep 1: ship 2 on the server, ship 1 on the client.